The batch command's output formats are a fixed set built into a single writer class, and their names and help notes live in a separate table in the command code. Adding a format means editing both and keeping them in step. A format also has no way to write anything after its last record. Batch reading is tied to CSV bytes from a file or standard input, so the loop cannot be given records from anywhere else. I want each output format to be one self-contained entry, and batch reading to work from any source of records. Output must stay the same.

Right now `runBatch` passes a `ByteSource` to `readBatch`, and `readBatch` builds the `CsvReader` itself. It also keeps a `std::optional<RecordWriter>` that the reader's flush callback checks. The writer only exists once the header has been validated, so the callback has to test whether it is there before flushing. `OutputFormat` is an enum passed by value, and the command file keeps its own `outputFormats` table that maps names and notes onto that enum. A format is therefore split across two places. Any per-format behaviour lives inside `RecordWriter`, which can only write a header, rows, errors, and then flush.

I plan to make a format a struct that carries its name and note and builds its own output object from the results, the pass-through names and the output stream. That object offers `begin`, `record`, `error`, `finish`, `flush` and `failed`. The command code can then iterate over the same `outputFormats` table for the help text, validate against it, and hand `*chosen` straight to `runBatch` and `runOnce`. The parameter becomes `const OutputFormat &`, because it is no longer a small enum.

On the input side, `readBatch` should take an abstract `RecordSource &`. `CsvReader` becomes one implementation of it, and the per-record storage becomes a shared `Record` type. `runBatch` builds the `CsvReader` in both branches, for standard input and for the opened descriptor. The reader no longer takes its flush hook in the constructor. A `beforeWait` setter is cleaner: I can install the hook right after the sink is created, which removes the optional wrapper and the null check. Reads that happen before then, such as the header, have nothing to flush anyway. The hook captures `sink` by reference, and the sink lives for the rest of `readBatch`, so the capture stays valid through the read loop.

The new `finish` step needs care about where it goes. On the normal exit and after an interruption `break`, I call `finish` and then `flush`, and keep the flush result for the later check. On the path where a record was written but the calculation reports a failure, I also call `finish` before `flush`, so that whatever was written stays a complete document for the format before the failure is reported. The three current formats probably have nothing to add at `finish`, so their bytes should not change. The header still sits behind `refusesOutput`, exactly as before. Outside this file, the header needs `RecordSource` and `OutputFormat` forward declarations in place of `ByteSource`. `csvreader.h` loses `CsvRecord` and its constructor callback. `runOnce` has to build its sink the same way.

The writer test becomes a test of the formats. It looks each format up by name in `outputFormats`, creates its output object, and calls `begin` first. It should pin down that quoting, escaping and digits come out byte for byte as before, and that output reaches the sink only in whole records. A batch test should also confirm that rows already written are flushed before the reader waits for more input. That covers the hook now being installed through `beforeWait` rather than the constructor.